Every command that depends on optional Python packages repeats the same block: check the availability flag, log the error lines, exit with status 1. Leafmix is one of them. The goal is to share that check so the commands stay consistent. User-visible messages and exit behaviour must not change.

Right now cmd_leafmix checks dorvex::truthy(g["HAS_PDF_LIBS"]) inline. When the flag is false it logs two "error" lines, one saying the PDF packages are missing and one pointing to pip install pypdf, and then calls dorvex::exit(g, 1). platebook, notepress and chartsite repeat the same shape with their own flag and text. I'll add a shared dorvex::require_libraries that takes the globals, the flag name and an initializer_list of lines. It returns early when the flag is truthy. Otherwise it logs each line as an error and exits 1. This matches the existing require_config pattern, so a list of lines fits better than a single joined message. Passing the flag name keeps the g[flag] lookup inside the helper.

In leafmix the two strings stay word for word and in the same order. The check still runs before any config generation. A test should confirm that with HAS_PDF_LIBS false, both lines appear as errors in that order and the exit status is 1. With the flag true, the run should continue to template writing and the config check.